The main window keeps a member pointer for every control it builds, including the static labels, the "音乐属性" group box and the separator line. None of these is touched again once the window is built, yet they sit in the class beside the controls the handlers really use. Anyone reading the class cannot tell which controls matter after construction. I want the window to hold only the controls its handlers and tests use, each with a short note on what it is for. The window must look and behave exactly as it does now, including its accessibility names and label buddies.

Today `MainWindow::build()` creates every control and stores each one in a member: `m_标签1` through `m_标签5`, `m_标签7`, `m_标签8` and `m_分组框1` among them. In `build()` the labels get their text, font, alignment or frame style. 标签1 to 标签4 are paired with their edit boxes as buddies, 标签7 gets an accessible name, and 标签5 is raised over the browser. The class also carries a forward declaration of `QGroupBox` only for the `m_分组框1` member. So the header lists nineteen control pointers, and nothing in it separates the ones used later from the ones that exist only for layout.

Before I narrow them, I have to confirm that the event handlers, the picker and the tests never reach those eight members. That search across the project is the real risk here. The header's public accessors cover `编辑框1()`, `按钮_开始解析()`, `标签6()` and the others that stay, and none of them returns a removed control. I still need to grep the handler bodies and the test files for `m_标签1`…`m_标签8` and `m_分组框1` to be sure. Lifetime is not a concern: every control is created with the window or the group box as its Qt parent, so the parent owns it whether or not a member pointer exists.

I am making them `const` locals in `build()` instead of keeping the members and only adding comments. A member invites later code to reach for a control that is meant to be static, while a local states plainly that `build()` owns it. Looking the labels up with `findChild` where needed is not worth it, because nothing needs them. The object names passed to `label()` and `placed()` stay the same, so any lookup by name still works.

There are a few ordering details inside `build()`. The buddy and accessibility loop near the end uses 标签1 to 标签4, and the separator's accessible name is set after the browser is placed. The locals are declared where each control is created, in `build()`'s own scope and before both points, so they are still in scope at both points. The children of the group box take the local `分组框1` as their parent. 标签5 must still be created after `m_Web浏览器` and raised, so it keeps lying over the browser's top edge. I keep that sequence unchanged.

The header also needs work. I drop the `QGroupBox` forward declaration, since no member needs it any more; the source file already constructs a `QGroupBox`, so it must include the full definition. I add a comment above the remaining control members saying they are the ones the handlers touch after `build()`, and a short note on each. The same goes for the other fields: `m_services`, `m_channel`, `m_通用对话框1`, `m_picker` and `m_downloading`. For consistency I give the accessors and members in `PickerWindow` similar comments, explaining that accessors are named after their control and that the browser's accessor is `browser()`.

A test should pin down that nothing visible changed. The four labels should still be buddies of their boxes. The boxes' accessible names should still be the label text without the trailing colon. The separator should still be named "分隔线". Each label and the group box should still be findable by object name under the right parent. The captcha hint should still sit above the browser in stacking order. The project should also compile with no stale reference to a removed member.